The extract/test verb carries its own private prompting logic for overwrite confirmations and password entry, and decides interactivity from the terminal layer directly. Other CLI verbs probably need the same yes/no and hidden-input prompting, so each would reimplement it slightly differently. I want this verb to use the shared CLI prompting behaviour instead, so that "replace X?" and password prompts look and behave the same across commands. Non-interactive runs should keep declining overwrites, and explicit overwrite settings should still win.

Right now this file defines a local askLine that writes the prompt to stderr, flushes, reads a line through plat::readInputLine with or without echo, and prints a newline after unechoed input because the cursor did not move on. The OnFileExists handler uses it when o.overwrite is zero and plat::inputIsTerminal() was true, building a "[y/N]" prompt and accepting only an answer starting with 'y' or 'Y'. The password callback uses it with echo off. None of this is specific to extraction, so it belongs in a shared cli helper that other verbs can include.

I'll switch to cli/Ask.h: cli::interactive() replaces the terminal check for tty, cli::askLine replaces the local function for the password, and cli::askYes handles the replace question. The overwrite logic collapses to accept = tty && cli::askYes(...), which keeps the short-circuit so nothing is read when stdin is not interactive, and keeps the o.overwrite branch taking priority. The "[y/N]" suffix is no longer in the prompt text I pass, so askYes probably appends its own hint and applies the same default-no rule; I need to confirm that in the shared header rather than assume it. The same goes for the trailing newline after hidden input, which the shared askLine has to preserve. Once the local helper is gone this file no longer needs platform/Terminal.h.

Tests should pin down that with overwrite unset and no terminal, existing files are skipped and reported as "skipped" via declined; that with a scripted 'y' answer the file is replaced and an empty answer declines; and that explicit overwrite settings never prompt. The password prompt should still appear only when retry is wanted.